The picture window only copes with the one standard bitmap layout the program rewrites. Other bitmaps Qt can read are shown wrongly or sized wrongly: top-down rows, larger info headers (108 or 124 bytes) and 24-bit images. These should be left as they are, shown the right way up, and the window fitted to their real size.

The test helper standardBitmap can only build one kind of file today. It writes a fixed 40-byte info header with 8 bits a pixel and 256 colours, a 1078 pixel offset, and the palette every time. So the tests cannot build the other layouts that the conversion is now meant to keep and the window is meant to show. I give the helper an infoSize and a bitCount. From these it works out the pixel offset: 14 plus infoSize, plus 1024 when indexed. It pads the header past 40 bytes with zeros. It writes the palette and a colour count of 256 only for 8-bit files, and 0 otherwise. The existing calls pass only the type, so the new parameters probably need defaults of 40 and 8 in the declaration, which keeps the old files byte for byte the same.

Elsewhere, ConvertPicture returns Kept for other layouts. loadPic now sizes the window from the loaded image, not from the converted state, so a negative height does no harm. The new data-driven test should cover four cases: a top-down file, a 124-byte header, a 108-byte top-down file, and 24-bit rows. For each it checks that the file is unchanged, the window frame matches 1140 by 1140 twips, and the top and bottom rows show the right colours.